When a run is interrupted, the next start should put the old copy of the item back. Today it does not do that when a link has been planted where the item was. The old copy stays in the working folder and a link sits in the item's place. A link there is never our copy. Recovery should clear it and restore the real item, and if the link cannot be cleared, the old copy should stay safely aside.

In recoverInterruptedWork, the old copy goes back only when two things hold: the item's name in folder reads as EntryKind::missing, and WorkingItems::previous still exists in the work folder. If someone swaps a link into the item's place, kindOf reports a link, not missing. The restore is then skipped, and the link stays where the user expects their item. I look up the kind once and check whether the old copy is aside. If both hold and the kind is EntryKind::link, I remove the link with fs.removeFile through FileTree::retrying, treat the name as missing, and fall through to the existing move. Only links get this treatment. A real file or folder at the name might be something legitimate, so it stays untouched, as before.

If the removal fails even after retrying, I return that failure before the move. That way the old copy stays in the work folder rather than being lost. A test should plant a link at the item and interrupt a run. After the next start, the old copy should be back in place. When renames go by path and the work folder itself was swapped, a test should accept the old copy still sitting in previous.